With the manual clock set so that sleeps move it, every thread's Sleep advances the clock. A background worker's sleeps then move time on their own, racing the test's steps. The Bluetooth bridge's exchanges therefore take different times from run to run. A test needs to say that a given thread's sleeps wait for the clock instead, while its own sleeps still move it.

Today SleepAdvancesClock looks only at two global flags: whether the clock is manual and whether sleeps advance it. If both are set, any thread's sleep adds its milliseconds to g_manualNow and returns at once. That suits a test that sleeps on its own thread. It does not suit a worker, such as the Bluetooth bridge's IxThread in the board fixture, whose sleeps would then move the clock behind the test's back. So I'm adding ManualClock::SetSleepWaits(thread id, bool), which keeps a mutex-guarded set of thread ids. SleepAdvancesClock returns false for threads in that set, so their sleep falls back to a timed wait on the manual clock. The manual clock's destructor clears the set. A per-thread opt-in fits better than turning SetSleepAdvances off, because the test's own sleeps must keep moving time.

The clock test for this pins down five things. A marked worker's Sleep(200) shows a timed-wait deadline of 1200. The clock stays at 1000 and the worker is not done. Then the test's own Sleep(200) moves the clock to 1200 and wakes the worker. The worker waits on an atomic flag until the test has marked it, so the marking happens before its sleep starts.